Comparing a configuration with one of its history records trusts whatever sits at each document's name inside the record folder. A record can hold a hugely nested or attribute-heavy XML file, an oversized var.xml, a link to /dev/zero, a FIFO, or a link to a file elsewhere. Reading such a record should never crash, read without end, or hang. Both the snapshot loader and the `diff` command should refuse at once and name the offending document by its full path, the way opening a configuration would. `diff` should exit with status 2.

Today a record is read through `loadConfigSnapshot`. The only coverage of a bad document is `unreadableDocumentIsReported`, which checks that a malformed var.xml is reported with its name and a line number. Nothing pins down what happens when the file at a document's name is not an ordinary, reasonably sized XML file. A deeply nested document can exhaust the stack. A link to /dev/zero never ends. A FIFO blocks the reader on open. A link can quietly pull in a file from outside the record. The configuration model already carries read limits, and import and the configuration list are being moved onto them. The history path should get the same guarantees and a test that holds it to them.

Elsewhere the direction is to route every read through `Configuration`. `readParGenColumns` now calls `Configuration::loadFiles`, `stampOf` uses `lstat` so a link is stamped as itself, and archive import runs `Configuration::readDocuments`. I would rather make the snapshot loader lean on that same model than grow a third set of size, type and depth checks next to the reader it uses now. How `loadConfigSnapshot` reads each document still needs a look, so I can confirm it goes through the shared checks. Its error must also carry the full native path of the document, not just its bare name.

The test builds a config from the `base` fixture and copies the same fixture into `config/history/20260101T000000Z`. It then deletes one document in the record and plants a hostile thing in its place. There are six rows. ParGen.xml gets 60000 nested `<a>` levels. var.xml gets a `<TCP_TO_RTU>` element padded with 5 MiB of spaces, which the row name says is beyond the read limit. ParGen.xml gets a `General_Parameter` with 200000 attributes. var.xml becomes a symlink to /dev/zero. ParGen.xml becomes a FIFO made with `mkfifo`. EnableFunctions.xml becomes a symlink to the live config's ParGen.xml.

That last row matters. The link target is a perfectly valid document, so the refusal must come from the file being a link, not from its content. The link, device and FIFO rows need POSIX calls, so `sys/stat.h` is included outside Windows and those rows skip on Windows.

Each row checks two layers. First, `loadConfigSnapshot(record)` must return an error containing `QDir::toNativeSeparators(target)`. Second, running the CLI as `diff config record` must exit with code 2 and print the same path on stderr. Checking both catches a command that swallows the loader's message or replaces it with something generic. The FIFO and /dev/zero rows also test promptness by their nature. If the type check came after open, or reading were unbounded, the test would hang rather than fail, which is loud enough.

The companion test for import, `importRefusesWhatWouldNotOpen`, covers three of the same shapes arriving through a zip. Keeping the rows parallel, nesting, attributes and oversize, makes it clear that both entry points share one rule. I'll register `hostileRecordDocuments_data` and `hostileRecordDocuments` among the private slots next to `unreadableDocumentIsReported`, and keep the added `ConfigDiffText.h` include in case the CLI's error wording comes from there.